When a member's till sale is given back in more than one return, every return bill takes a visit off the member's count. A sale that gave one visit can therefore take two or more away, and the member's visit total drifts below what their bills justify. All of a sale's returns together should take back at most the visits that sale gave. Returns that name no sale, and books whose bills keep no figures, should keep taking one visit each as they do now. The member's figures should stay consistent with their bills.

Today `post` uses a fixed visit change for a return. Both the stored-value branch, when `saleCountedSpend` holds and `czk` is nonzero, and the points branch use -1, whatever has already happened to the sale. A sale posts +1 and each return posts -1, so two partial returns of one sale leave the member a visit short. Nothing checks how many visits the sale gave, or how many earlier returns of that sale already took.

I want one helper that works out the visit change for a return bill, and each of the three return spots calls it. First it finds the sale the return names through `gl_djh2` on `jxc_posxssp`. If there is no such sale, or `hasPostedColumns()` is false, it answers -1 as before. Otherwise it reads the sale bill's `pos_hycs` from `jxc_posxsd`, and an empty value counts as one visit because that is what sales have always given. If the sale has no bill at all, it falls back to -1. Next it adds up the `pos_hycs` of the other 'XT' returns of that sale, which are negative, so the sum's negation is what they took. The return takes -1 only while the sale still has visits left to give back, and 0 otherwise.

I leave out the return's own bill from that sum on purpose. The header editor now cancels and posts a till sale or return again, so a return's bill may already exist when `post` runs. Counting it would let a re-post take nothing, or let an earlier posting count against itself. Keying the check on the sale bill's stored `pos_hycs`, not on a count of return rows, also covers a sale that gave no visit: its returns then take 0.

The stored-value branch keeps its `czk == 0` guard, which gives 0, and only the nonzero case asks the helper. The points branch and the plain stored-value branch swap -1 for the helper's answer, and sales still add 1. The result feeds `storeChanges` as before, so the return's own bill records what it actually took. That is what later returns of the same sale rely on. I still need to confirm that `storeChanges` writes `pos_hycs` on the return bill. If it does not, the running total never moves.

Tests should pin down these cases. A member sale returned in two parts loses exactly one visit in total. A single full return still loses one. A return naming no sale still loses one. Editing a partly returned sale's header, and so posting it again, leaves `hy_cs` unchanged. The till header-edit test already checks the member's figures across a note and a date edit, and it should also catch a double-counted visit.